The dictionary window and the track list window each carry their own copy of the same bookkeeping around program-made list edits. Every edit method has to remember to mark itself as a program change so the selection handler ignores it, and most must also keep a caret in place afterwards. The two windows already drift apart, and a forgotten marker would surface as a spurious owner callback or track-info refresh. I want this behaviour defined once and shared by both windows, with no visible change to how the lists act.

Today each window keeps an int m_nProgramChanges. Every method that edits the list (SetItems, AppendItem, RemoveItems, ReorderItems, ClearSelection in the dictionary window, plus InsertItem, DeleteItem and SetItemSelected in the track list) opens a ProgramChange guard on that counter. It calls into CTextListModel or the list_selection helpers and then, for most edits, calls list_selection::EnsureCaret. OnUserSelectionChange checks whether the counter is zero before telling the owner or calling ShowTrackInfo. The rule is duplicated in both windows, and the caret step is applied by hand per method. ReorderItems, DeleteItem, ClearSelection and SetItemSelected skip it and the others use it, but nothing says whether that is deliberate.

I mean to bundle the model, the view, the in-progress count and the caret rule into one member, ProgramEditedList, declared in its own header. It gets an Attach call right after the view receives its model in BuildControl. The window methods then become one-line forwards: SetTexts, Append, Insert, Remove, RemoveRows, Reorder, SetSelected, SelectedRows, CaretRow and ProgramIsChanging. ClearSelection becomes SetSelected(-1, false), keeping the old UnselectRow(-1) meaning. I considered just sharing a helper function. But the count and the pointers belong together, and a member that owns both makes it impossible to edit the model without raising the count. Once nothing else uses ProgramChange, it can go from the shared utilities header.

The new class has to keep exactly which operations end with EnsureCaret. Reorder and Remove currently do not, and SetTexts, Append, Insert and RemoveRows do. I need to carry that over rather than normalise it here. It must also tolerate being called before Attach, or I must be sure BuildControl always runs first. It probably does, but I should check. Nesting still has to count, so a selection signal fired inside one edit during another stays suppressed. Both window headers swap the int for the member and include the new header.

Tests should pin down a few things. During each edit, ProgramIsChanging is true and the owner's OnSelChange or ShowTrackInfo is not called. A real user selection change still reaches them. After SetTexts, Append and RemoveRows a caret exists whenever rows remain. SetSelected(-1, false) clears the whole selection. SelectedRows and CaretRow return the same values as the old list_selection calls.